The main window and the benchmark harness each hook the syntax highlighter to the editor view in their own way. That covers repaint on change, scanning states only as far as the screen shows, preparing lines before painting, windowed scanning of long lines and background scanning while idle. Both copies have to be kept in step by hand. If they drift, the benchmark stops measuring what users actually run. The two should share one definition of this hookup.

Today TFormGlyphon::CreateClientArea sets GlyphEditHighlighting.OnRepaint to invalidate view lines. It sets ScanLimit to TopLine() - 1 plus VisibleRows(), and GlyphEditView->OnPrepareLines to EnsureScanned(lastLine - 1). It sets OnScanWindow to forward to ScanWindow, and turns on SetBackgroundScan(true). The benchmark has its own WireLazyStates template that does nearly the same, guarded by if constexpr requires-checks, plus a separate OnRepaint lambda. The two are duplicates whose only link is a comment saying they match.

I'll add one shared helper, LinkHighlightingToView(highlighting, view, edit), in a new editor header GlyphEditViewLink.h. Both callers get a single call in place of their blocks. The helper captures references, so the highlighting, view and edit objects must outlive the callbacks. That already holds for members of the form and of TOurs. I'll keep the same order relative to ApplyHighlighterColours and SetHighlighter. The lambdas are set before either is called, as now. Whether the helper keeps the requires-guards or takes concrete types depends on which view and highlighting types it must accept, and that needs a look. A test should pin down that after linking, ScanLimit follows TopLine and VisibleRows. It should check that OnPrepareLines scans through lastLine - 1, that an edit invalidates the right view lines, and that background scanning is on.